A parameter currently accepts whatever number it is handed. A NaN from the host or the plug-in is stored as the value, reported as a change and posted to automation every time. Infinities, values outside 0 to 1 and negative zero can also end up stored. Texts such as "nan" or "inf", and numbers too large for a float, are not dealt with cleanly. A parameter should always hold a real number inside its taper's range. A NaN should change nothing, and out-of-range numbers should be clamped. Texts that are not numbers should be refused without touching the value.

Today `UpdateNormalized` treats a NaN as a change. It stores it, so `valueOf` reads back NaN and `CurrentStep()` comes out as 0. With automation attached, every NaN update posts a "6(dbWarmth, nan)" call, which the existing automation test pins down. Around it, `AAX_CEffectParameters::UpdateParameterNormalizedValue` counts a change whenever `! (old == value)`, so NaN on either side increments `mNumPlugInChanges`. The relative setters forward whatever `Nudged` returns, and that comment says a NaN passes through unchanged. That is the root: NaN was designed in as "always a change", and nothing downstream can stay sane once it is stored.

I want the opposite rule. A position that is not a number changes nothing. The alternative the code invites is to keep storing NaN and only suppress the post. That still leaves NaN readable through `Normalized()` and through a packet. Worse, the bypass packet is read as on when any bit is set, so a NaN value would switch it on. I'll reject NaN at the entry points instead. `UpdateNormalized` returns early. `SetNormalizedDefaultValue` keeps the old default, so `ResetToDefault` still gives 0.25. `SetNormalized` and `SetValueWithFloat` (through `SetRealValue`) treat NaN as "the current value". That last one matters under automation: the plug-in asked for something, so I issue a normal request carrying the current value, bracketed by the same calls as any other request, rather than dropping it silently. In the effect layer, a NaN stops counting as a change. The relative paths return `AAX_SUCCESS` without setting anything when the nudged position is NaN.

Every other number is clamped into the taper's range: infinities, 2, -1 and 1e30. Negative zero needs care, because clamping -0.0 against 0 leaves the sign bit set. The same goes for -1e-30 once it is taken to zero. The stored value must be a plain +0, so I normalise the sign explicitly rather than trusting the clamp. On the effect side, the packet dispatcher should send a discrete parameter's step value rather than an in-between float. Then the bypass port only ever sees its off or on bytes.

Text input is the other way in. `AAX_CNumberDisplayDelegate::TextToValue` casts the parsed double straight to `T`, so 1e39 overflows a float. I'll clamp to plus or minus the type's largest value and let the taper clamp further, which makes "1e39" read as position 1 and "-1e39" as 0. Texts like "nan", "NaN", "inf", "-inf", "infinity", "abc" and the empty string must be refused. Whether `AAX_CString::ToDouble` already rejects the non-finite spellings still needs a look. `ParseNormalized` must also leave its output untouched on failure, and `SetValueFromText` must leave the value where it was.

I'll replace `NaNAlwaysCountsAsAChange` with a test that runs each of `UpdateNormalized`, `SetNormalized`, `SetValueWithFloat` and `SetNormalizedDefaultValue` plus `ResetToDefault` over the hostile inputs. Each run checks the kept value, that its sign bit is clear, and that `Normalized()` agrees. A text test covers the refused and clamped strings through both `ParseNormalized` and `SetValueFromText`, with the position left at -1 when refused.

The automation test changes its expectation. A NaN from the host posts nothing, while a NaN the plug-in writes asks for the current 0.5 twice. On the effect side, the change-count cases become 0 for a NaN update, and the hostile-values test drives every setter slot on the bypass.